The file-existence and size-limit checks at the start of open() are copied into each reader, and the XLS reader also has its own sheet-name handling (bracket and quote stripping, and trimming to the used range for names ending in '$'). Other spreadsheet-style readers need the same behaviour. It should live in one shared place so the readers stay consistent.

Right now XlsSource::open builds a QFileInfo and throws ReaderError with "no such file" if the path is not a regular file. It throws "the file is larger than %1 bytes" when the size exceeds options.limits.fileBytes. MdbSource::open repeats those same lines word for word. I'll move both checks into a shared CheckDataFile(path, options) helper and call it at the start of each open(), so both readers keep the same messages and limits. XlsSource also overrides resolveTable, which trims the name, strips one pair of surrounding brackets and then one pair of single quotes before passing it to TableSource::resolveTable. It also overrides trimsToUsedRange, which returns true for names ending in '$'.

None of that is specific to BIFF; it is workbook naming. So rather than copy it into other spreadsheet readers, I'll make XlsSource derive from a WorkbookSource base that carries those two overrides, and drop them here. The base still needs a look to confirm it keeps the exact order: brackets first, then quotes, with the two-character minimum for quotes. Tests should cover a missing path, an oversized file, "[Sheet1$]", "'My Sheet'", and '$'-suffixed names trimming to the used range while named ranges do not.